When one computer country declares war on another, the game always stops for two seconds so the announcement can be read, even if no human is in the game to read it. All-AI turns get slower for no reason. The pause should happen only when an active human player is present to see the declaration. Computer-only games, and humans who have left the game, should get no wait.

Today `ai::DeclareWarOnTargets` logs "[AI]: Eastmark DECLARED WAR ON Westland!!" and always sleeps 2000 ms on the clock, whoever is playing. The existing test only checks that the declaration happens and that 2000 ms are slept, so the pause is never tied to a reader. I plan to condition the sleep on at least one country that is both `human` and `active`. I'd rather check the whole game than only the target of the war, because any watching human benefits from the pause. The world's countries probably expose enough to do this check directly inside the declaration code. I still need to check whether a shared helper for "a human is watching" already exists, so I don't duplicate it.

In the tests, the existing case needs Westland (`kAlliesLead`) marked human, so it still expects 2000 ms. A new case declares the same war with only a human who is no longer active (`kHesitant` with `active = false`). It should still return one declaration and put the two sides at war, with `TotalSlept()` staying 0. That pins down that an inactive human does not count as a reader.